Parts of the sort-argument parser's source do not match the project's formatting style. Several lines run past the column limit, and the trailing comments on the dialect form's fields have extra padding. A formatter check or a reviewer would flag them. I want the parser brought into line with the formatter's output, with no change to behaviour, so that later edits to it do not carry unrelated whitespace noise.

The parser decides whether leading words are file names by calling `looks_like_switch`. It then walks the rest of the arguments, parsing key switches and rejecting anything else with a message built around `form.usage`. The logic is fine. Four spots simply are not formatter-clean. The one-line body of `looks_like_switch` and the `reject` call that picks between "missing input and output file names" and "missing output file name" both run past the line limit. So does the `what` declaration choosing "unknown switch" or "unexpected argument". Separately, the comments on `separator`, `usage` and `accepts_quiet` in `DialectForm` are padded two spaces wider than the two-space gap after the longest member, `bool accepts_quiet;`.

I want to reformat these exactly as the project's formatter would, not hand-wrap them in some other style. That way a formatter run afterwards is a no-op. The function body becomes a normal multi-line body. The conditional in `reject` breaks before its `:`, with the branches aligned. The `what` initializer moves to its own continuation line. Lines that already fit, such as the `while` loop counting names, stay as they are.

No tokens change. The message strings, the ternaries, the `looks_like_switch` condition and the `accepts_quiet` check are all identical, so the rejection texts users see stay the same. Nothing else needs editing. The existing parser tests should pass unchanged. If the project has a format check, running it on this file should now come out clean, and that is the useful thing to confirm.